The comment on the graph's last-tick repaint area is wrong. It says a tick that moves only the spectra repaints the whole plot. The graph now repaints only the bounds of where the spectra moved. Anyone reading the header, or writing tests against the accessor, gets the wrong picture. The header should describe the real behaviour and be tidier to read.

The getLastTickRepaintArea comment says a tick repaints nothing, the plot alone when only the spectra moved, or the whole graph. Its sibling, getLastTickRepaintRegion, already says the repainted parts are where the spectra moved. So the area for a spectra-only tick should probably be the bounding box of that region, not the full plot rectangle. I still need to check spectrumRepaintRegion and the tick code in the implementation to confirm the area is set from the region's bounds. If it is not, the implementation must change with the comment. I am rewording the comment to say the area is the bounds of where the spectra moved, and leaving the nothing and whole-graph cases as they are.

While I am here, I am moving the resumeDrawing and abandonPointerGesture declarations up next to pauseDrawing. They currently sit after spectrumRepaintRegion, away from the visibility helpers they pair with. Both stay private, so no callers change. A test should pin that after a tick where only the spectra change, getLastTickRepaintArea equals the bounds of getLastTickRepaintRegion. It should also check that the area is empty when nothing moved and covers the whole graph otherwise.